Order lists that contain Polish or Turkish names, such as "Łukasz Wiśniewski" from "Łódź" or "Ayşe Yılmaz", are rejected today. The reader stops with "Das Zeichen … lässt sich nicht drucken" because those letters are not in code page 1252, which the forms print in. The letters have obvious plain equivalents, so the user should not have to edit the file by hand. Such letters should become their nearest printable letter (Ł → L, ś → s, ı → i), and the report should list each replacement once. Text with no equivalent, such as Cyrillic, should still stop with line and column.

Today the order-list reader turns each field into code page 1252 and stops at the first code point it cannot map. The existing test proves this with "Łódź", which fails at U+0141 and names the line and column. The cause is that mapping to CP1252 has only two outcomes, mapped or error. There is no middle case for a Latin letter whose base letter is printable. That is too strict for the names people actually type.

I want a step that maps a letter to its nearest letter and records the pairs it replaces in a count, which CheckOrderList fills for the report. The other option is to widen the error message, but that still leaves the user editing files. Stripping every non-CP1252 character without a word is worse, because it changes names silently. Letters that CP1252 already has must stay as they are: "Łódź" becomes "Lódz" and keeps its ó, so the expected value is written as a `_cp` literal. The replacements should be reported in the order they are first seen and without duplicates. For the test file that gives "Ł → L, ś → s, ź → z, ş → s, ı → i". Ł appears twice, in "Łukasz" and "Łódź", but must be listed once.

The error path still has to work, so the bad-input test moves to "Москва". Cyrillic М has no nearest Latin letter, so the reader must still stop, now at U+041C, and still name line 3 and the column "stadt" after a quoted field that contains a line break. The same rule probably has to cover the batch run, the address import and typed input in the form window. Each of those reports or applies the replacements in its own way, and all of their tests need the Cyrillic case as well.

The new test should pin down three things: the converted name and city strings after ReadList, that CheckOrderList succeeds for Nachnahmebrief, and the exact text of the replacement report. That covers both ways of reading the list.